The library can only reach a directory server over TCP by host name or address. It cannot reach one through a local Unix-domain socket named by a file system path, which is what an ldapi:// URL or an absolute path given to ldap_init means. TLS handshakes are also slower than they need to be, because each small record may be held back waiting for the peer's acknowledgement. Local sockets should work, and handshakes should not stall.

The platform socket header can build an address list from a name lookup or from a raw IPv4 address, and nothing else. A connector therefore has no way to open an AF_UNIX stream socket at a path. I am adding a constructor that builds a one-element list for a path. It fails with the invalid-argument error when the path does not fit in sun_path, and returns null on platforms without local sockets. I am also adding a query for the effective user and group IDs, which is how a local server probably sees this process, for use in SASL EXTERNAL identity. Because the result is a normal address list, the existing open/connect/close connector path can handle it. The caller has to treat an absolute path as a single socket and not split it like a host list, since the path may contain spaces or colons. The error number must be saved before the socket is closed.

For the delay, I am adding a TCP_NODELAY setter and calling it just before the TLS handshake. Its result is ignored, because a socket that refuses it is only slower. Tests should check that a path at the sun_path limit is rejected with EINVAL, that a path containing colons or spaces connects as a whole, and that a failed local connect records the connect error.